A quick background operation can still pop up the progress dialog after the work has already finished, if the event loop keeps running past the display delay before the function returns. The dialog should appear only while the work is actually still running.

Today RunWithProgress uses QTimer::singleShot with the dialog as context to show the QProgressDialog after ProgressDelayMs, unless cancel is set. Cancel is the only thing that can suppress the show. That call gives me no handle, so nothing can stop the pending show once the QFutureWatcher reports that the work is done. The dialog stays alive until the function returns. If events are processed in that window, for example in the nested QEventLoop's tail, the delay can expire and a finished operation briefly flashes a progress dialog.

I'll replace it with a local single-shot QTimer named delay. Its timeout is connected to the same lambda, and it is started with the same delay. Because delay is a local, it can be stopped explicitly. I probably need to stop it in the watcher's finished handling, which still needs a look. It also dies with the function's scope, so the lambda's by-reference captures never outlive cancel and dialog. Cancelling before the delay keeps working as before. A test should run a task that finishes well before the delay, keep events pumping past ProgressDelayMs, and check that the dialog is never shown. It should also check that a long task still shows it.